Kitty graphics pictures are always placed under the text, because every transmission carries z=-1. That works when a title or overlay is written over the picture and should show through, like sixels and cell drawing. It is wrong whenever the picture should sit above the cell contents instead: the text behind it shows over the image. Callers of `kitty_image` and `kitty_shm_image` from Python need to choose, per frame, whether the image goes under or over the text, with both the inline and the shared-memory paths behaving the same way.

Right now `image_keys` writes the opening keys for both transmission paths. It hard-codes ",q=2,z=-1,s=" before the width, and the comment above it explains why: z=-1 keeps the picture under the text, as sixels and cells are. Both `kitty_image` (inline chunks, "o=z" or "t=d") and `kitty_shm_image` ("t=s") pass through this one helper. So the layering is fixed in a single place, and no caller can opt out of it.

The simplest fix is a `bool under_text` parameter on `image_keys`. When it is true the helper writes ",q=2,z=-1,s="; when it is false it leaves out the z key entirely and writes ",q=2,s=". That lets kitty use its default z-index rather than any explicit value I pick. Both `kitty_image` and `kitty_shm_image` take the same flag and pass it straight through, so the two paths cannot drift apart. I considered a separate entry point or a small integer z argument, but callers only need under or over. A bool keeps the wire output one of two known strings.

Other code has to follow. The Python binding gains a fifth `under_text` parameter on `kitty_image` and a sixth on `kitty_shm_image`, after `name`. It converts the value with `PyObject_IsTrue` and returns on a negative result so the Python error propagates. The module comment describing both functions needs the new argument. Any Python callers of these natives still need a look so they pass the flag, probably true where today's under-text behaviour is wanted. Tests should pin the exact opening bytes for both values on both paths: with the flag true they contain "q=2,z=-1,s=", and with it false "q=2,s=" and no "z=" key at all. The base64 body and chunking should stay the same either way.